The one-way breakdown (means by group) analysis cannot show its results yet: there is no way to get the ANOVA table or the pairwise significance block, as a list or a group-by-group matrix, into a text window. The analysis and its breakdown graphs should be available like the other analyses.

Today AnovaResult only holds an AnovaTable, and SignObj holds the pairwise results, a matrixFlag, a window pointer it does not own and the breakValues of the groups in the order used. Nothing writes either of them into a TXTWIN. To print a matrix or a list of pairs I need readable group names as well as break values, so SignObj also keeps a vector of labels. The constructor fills it from each DescriptiveRecord's label in the same loop that fills breakValues, so the two vectors stay aligned. That needs the string header.

I declare the writers here but define them next to the window's writers, so this header does not depend on the writing code. ShowInWindow takes a setFlag: when it is 1 the matrix flag is kept. The block is written as title, then the pairs as a list or matrix, then footer, and the window is shown. The option registration and conformance records come with this. A test should check that the labels follow the group order and that both layouts come out right.